Deciding whether a print goes to the built-in PDF printer, and resolving a design's printer index when a file is opened, both go through the full printer listing. That listing asks every printer for its paper, which is slow. These answers need only the installed printers' names and the default, so they should be quick.

Today askPrintRequest calls services_.listPrinters() just to learn whether the selection means the PDF file printer. OpenDesignFile and the command-line print path do the same thing through printerListFor(listPrinters()). listPrinters returns PrinterDescriptions that include each printer's papers, so every one of these calls queries every printer, even though only names and the default index matter. I'll add a names-only service, installedPrinters, that returns a PrinterList in the same order and with the same default as listPrinters, and wire it in attachSystemPrinting. The printsToPdfFile overload then takes a PrinterList instead of a description vector.

I'm keeping listPrinters because the setup dialog probably still needs the papers. Because askPrintRequest now calls installedPrinters, connectPrintCommands has to require it along with listPrinters and printSheet. Otherwise a partially filled WindowServices would call an empty std::function. A test should check that installedPrinters agrees with printerListFor(listPrinters()), including index -1 when only the built-in PDF printer exists.